Databases still open when the interpreter exits are never closed. Only an explicit close(), or the last object holding the engine being dropped, stops an engine, and at shutdown neither need happen. The testing module, like the main `corvantine` module, should close every still-open database on interpreter exit.

The main `corvantine` module is getting an exit hook, `CloseEnginesAtExit`, from engine_registry.h. Database, Reader and Watch now hold a `TrackedEngine` instead of a bare `facade::Engine`, so the registry knows which engines are still alive. GIL reacquisition goes through an exit gate, probably so a thread leaving an engine call does not re-enter a finalizing interpreter. `PyInit__corvantine_testing` currently only adopts the exception classes from `corvantine` and calls `AddClasses`. Its objects are still `TrackedEngine`-backed, because `AddClasses` comes from database.h. Yet this module never arms the hook itself.

Importing `corvantine` first probably already arms it. Still, I want this init to register explicitly rather than lean on that side effect, so I chain `!CloseEnginesAtExit()` after `AddClasses` and return nullptr on failure. I include engine_registry.h. Registering twice must be harmless, since both modules call it. I still need to check that the registry guards against a duplicate hook. A test should open a database through the testing module, leave it unclosed, exit, and confirm the engine was closed exactly once.